A saved game is refused on load unless every value is exactly one that play itself could have produced. Examples are draw weights that sum to exactly the set total, a points level matched to its paint and clear points, a rise speed tied to the speed level, and pile heights in entry order. Any harmless edit or oddity therefore throws away a player's game. Resume any stored game whose values fit their fields and cannot push play out of range or into overflow, and keep it resumable after it is played on and saved again.

Right now snapshotIsPlayable accepts only states the game can reach. weightsOk requires each weight to lie between 0 and DrawWeightTotal and the sum to equal DrawWeightTotal exactly. levelsExponent requires pointsLevel to be a power of two up to 2^17, with paintPoints and clearPoints at exactly 20 + 10k and 100 + 100k. It also requires speedLevel to be a power of ten up to 10^5. speedOk then limits riseSpeed to the range from 1 up to StartRiseSpeed plus that exponent. The pile checks go further: landed heights must sit at their landing lines, and rising elements must be in order and at least an entry gap apart. Even a pile count of 7 is refused. All of that is "reachable", not "safe", and it is why a game someone nudged, or one that play just never happens to make, is dropped.

I want a different line. A stored game is refused only when playing on from it could index outside an array, draw outside a picture, or overflow arithmetic. Everything else is resumed as it stands. The bounds have to be closed under play. If any state reached from an accepted one were refused, a game could load once and then fail to load after the next save. So each bound has to come from how play moves the value, not from where a fresh game starts.

For the weights, a draw moves weight between entries and keeps the sum. Requiring non-negative weights and a sum no more than DrawWeightCount times DrawWeightTotal, summed in 64 bits, makes every weight stay below that forever. The old int32 sum relied on each weight being small, and that no longer holds. For points, a level rise adds 10 and 100, and the points level doubles at most about 31 times before it stops fitting. A cap of INT32_MAX / 2 leaves wide room, while a value near INT32_MAX has to be refused. A points level of 0 must be refused, probably because doubling never moves it. The rise speed grows by 1 per speed level and the speed level is multiplied by 10 at most ten times, so 1000 is a comfortable ceiling. Pile heights move by the rise speed, so the highest allowed y is FirstLandingY minus that ceiling minus 20. A negative rise speed is refused and 0 is allowed. With 0 the pile does not rise, so the game never ends, but nothing goes out of range. An active index beyond the slots still has to be refused.

The header comment on snapshotIsPlayable needs rewording to say a game play could not have made is still played as stored. Some checks stay as they are: board cells and colours, bonus chain, popup count, style, step and position, pile count below the landed count, six landed, and the landed flags. The saved-game load test corrupts fields with values that are now acceptable: weight 265, rise speed 0, and points level 3. Those damages have to become -1, -1 and 0.

In the tests, I am dropping the refusal cases that are now legal and adding cases at the new edges. Those are weights beyond the allowed sum, rise 1001 and -1, points level 0, points near overflow, active index 8, and a landed slot at y -2000.

The key new test takes in-range but unreachable games and plays them out. The cases are rising elements only 74 apart, rise speed 7 at speed level 1, weights summing to 265, a points level off its points, seven in the pile, and rise speed 0. Each one is set up with setUpGame, elements are placed periodically across the board, and gameStep runs for up to 20000 passes. On every pass the test asserts that pile and popup counts stay in bounds, the score stays non-negative, and the current snapshot is still accepted while the game is in progress. That last check pins the closure property. For rise speeds above 0 the game must also reach its end.